The manifest tests still start md5sum and the other checking tools through QProcess, with their own little result struct. The host-tools code already avoids QProcess for a reason: under the thread sanitizer, once a QProcess child has run, later hand-overs between our threads are missed (Qt is not built with the sanitizer) and false race reports follow. Tests that need a tool run inside a particular working folder have no other way to do it. I want those tests to run their tools without QProcess, in a given folder, and to report failures the same way the rest of the tool runs do.

Today the program-running helper lives in the anonymous namespace of this file. It builds argv, dups a pipe onto stdout and another onto stderr through posix_spawn file actions, waits, and fills a TToolRun with the output and a Failure message that stays empty on exit code 0. RunTool is the only public entry, and it returns only the Failure string. The manifest tests need the output, and they need the tool to run in the folder the manifest names its files from. Because nothing exposes that, they fell back to QProcess with setWorkingDirectory. That brings back the sanitizer problem the comment on the helper describes.

I'll take Spawn and TToolRun out of the namespace and declare them in the header. The comment about QProcess moves there with them. Spawn gains a folder argument that defaults to empty, so RunTool and the other callers stay as they are. For the folder I'll add posix_spawn_file_actions_addchdir_np when the folder is non-empty. The encoded path has to outlive the spawn call, so I keep its QByteArray alive beyond the if and don't take a temporary. The chdir happens in the child, so the parent's working directory is untouched, which matters with threads around. Changing directory in the parent around the spawn would race with other threads. addchdir_np is glibc-specific, and that seems acceptable here. If the folder doesn't exist, the spawn should fail and surface as a Failure. I still need to check how the existing error path reports a failed posix_spawnp.

In the tests, the local TToolRun with ExitCode goes away. CheckWith becomes a call to Spawn, and assertions compare Failure to an empty QString. The Md5sumOutputReadsBack test reads run.Output, and only stdout lands there, as readAllStandardOutput gave before. The old merged-channel output in CheckWith only fed failure messages. Those now carry stderr inside Failure, which is probably fine. The QProcess wait had a 60000 ms timeout, and Spawn waits without a limit. The tests should pin down that a tool resolves relative names from the given folder: md5sum -c on the manifest passes only if it does.